The response-time box can't be edited normally. Typing "20" fails because the first digit, "2", is below the 5 ms minimum and is immediately replaced by 5. The range should only be enforced once the value is complete: when the focus leaves the box, on Enter, or on Apply. Until then the person should be able to type any limit.

Right now txt_data_cfg_Change parses the text on every change to the response-time register. If the value is below kMinResponseTimeMs, it rewrites the box to 5 and sets g.minResponseTime. A single keystroke is never a complete value, so "2" on the way to "20" gets clamped and "20" can't be typed. The fix is to stop clamping at the key and only set responseTimeChanged there. The minimum should then be treated as one more Range bound, forced when the value is complete, as the other boxes already are on leaving focus. That is better than adding special cases for partial input.

The header comments need to match. Range is forced on leave, Enter or Apply, and reaches as far as the arrows do. The minimum "raises" the value rather than replacing it at once. I'll probably also need to check that Enter and Apply actually apply the range for every box, not only focus loss. The tests should check three things: "20" can be typed digit by digit, values below 5 become 5 once complete, and every box can reach both of its limits by typing.